The reference nav data page shows LATITUDE and LONGITUDE rows for the point being looked up, whether a waypoint, a navaid or an airport. Those rows show the aircraft's present position instead. A pilot who looks up SEA or KSEA sees where the aircraft is, not where the facility is, so the page tells nothing about the point itself. The rows should show the coordinates of whatever point is on the page, in the same degrees-and-minutes format as now. The aircraft's position should have no effect on them.

DrawPosition puts the small LATITUDE and LONGITUDE labels on the page, then draws the large values at rows 99 with LatitudeScreenText and LongitudeScreenText. It reads those values from guidance::guidance_state.PlaneLatitude and PlaneLongitude. The function's own comment says "Where the aircraft is", so the page was built to describe the aircraft rather than the looked-up point. That is the whole defect. The formatting helpers are fine, and so are the label positions. Only the data source is wrong.

The looked-up point's coordinates already sit in fms_state as RefNavDataLat and RefNavDataLon next to RefNavDataKind. I will switch DrawPosition to read those fields from fms_state and keep the same text helpers and positions. I could instead have each kind-specific drawer (airport, navaid, waypoint) print its own coordinates, but all the views share one common position row. Fixing it in one place keeps the layout consistent. I also still need to confirm that every lookup path fills RefNavDataLat and RefNavDataLon before the page draws, including the airport path, where the value is probably the airport's reference point.

The test needs to make the aircraft's position and the point's position clearly different. Otherwise a page that still shows the aircraft could pass by accident. In the TheFourViews test, the existing navaid step places the aircraft at 47°27'35" N, 93°27' W and expects those numbers. I will move the aircraft to the far southern and eastern hemisphere, at -33.9461 and 151.1772. Then any leftover use of the plane's position would come out as S and E and fail the test. I will then expect SEA's own position, 47.4353 N 122.3097 W, as "N47° 26.0" and "W122° 18.3".

I will add the same check to the waypoint view, where the point (46°09'20" N, 122°41'38" W) lies about a degree away from the aircraft and should read "N46° 09.2" and "W122° 41.3". The airport view with KSEA should read "N47° 26.5" and "W122° 18.3". The digit after the point is the tens digit of the seconds, with the units dropped. I worked each one out by hand from the degrees-minutes-seconds form, which also checks that the formatter shows tens of seconds and not decimal minutes.